Every load of the question table pulls the two figure blobs of every row into memory, even though a form only shows the figures of the current question. This makes large databases slow and heavy. The figures should still read by name, but be fetched only for the row that is looked at.

RowSet today knows only the columns its statement selected. columnIndex searches m_columns case-insensitively, and value returns the held cell. So a bound view can only show QUEST_FIG or EXPLAIN_FIG if the query selects the blobs for every row. I want the question set to select only the text columns and still answer value(row, "QUEST_FIG"). I will let a RowSet carry named columns that it reads on demand. A column like that is a name plus a std::function taking the set and the row, and it is numbered after the selected columns. That keeps columnIndex and value working unchanged for callers.

I keep this in the header as a generic hook, not a figure-specific subclass. The fetch, the caching and the error handling then live with whatever attaches them, probably a small figure module that queries by ID.

Several edge cases matter. Lazy indices start at m_columns.size(). A reader gets the set, so it can read ID through value. Out-of-range rows still return an empty value. Lazy columns are probably not part of columnCount or cell, so grids will not show them; that needs a look.

A test should pin down four things:
- A lazy column is found regardless of case.
- It is read only for the asked row.
- It is numbered after the selected columns.
- A selected column with the same name wins.